The hint code's types still carry Delphi-style prefixes: TPictureContainer, THTMLHint, THintInfo, THintStyle with its hs-prefixed values, and EHTMLHintError. This clashes with the naming used in the rest of the codebase. Rename them to plain project-style names so that callers and tests read consistently. Behaviour must not change.

The picture container is a QObject holding named images. Add replaces an entry whose name matches case-insensitively through text::sameTextAnsi, and otherwise appends one. FindPicture looks up a name the same way. None of that logic needs to change. In this file only the class qualifier on the two member definitions changes to PictureContainer, matching the renamed declaration in the header. The forward declaration used by HintPictures and the HtmlHint accessors change along with it.

Dropping the prefix causes collisions. The accessor HtmlHint::PictureContainer() would share its name with the class PictureContainer, and HintStyle() would share its name with the enum HintStyle. I lowercase those two getters to pictureContainer() and hintStyle() and keep the setters as they are. The gtest fixture is named HtmlHint, which would collide with the class, so it becomes HtmlHintTest. The existing tests only need their references renamed and should pass unchanged. Other users of these names probably exist elsewhere and still need a look.